Today the only way to point the database selection dialog at a shared PostgreSQL catalogue is to switch to the advanced connection-string field and type or paste the whole string by hand. Only in that mode does the Test button even appear. Users who just want "host nas, database films, user anna" should be able to pick a server catalogue directly and fill in host, port, database and user. The fields and the connection string should stay in step, and any extra items such as sslmode should be kept. When the dialog is reopened, it should show the server as the current choice with its details filled in.

Right now TfrmDBSelect offers three radio choices: create, existing and backup. A server's connection string can only be entered through Edit2 once advanced mode is on. TestServerBtn sits at the end of the existing-catalogue row and is shown only in advanced mode. In TDBSelectLogic::Show, any non-zero mode makes the existing catalogue the current choice, even when the stored string is a server's. That is why reopening the dialog never says "server". BrowseExisting also calls SetDataSource on whatever the working string is. If that string was a server's, the result is a file path mixed with Host and User ID items.

I want a fourth choice, ServerRadio, with a small grid of Host, Port, Database and User edits. TestServerBtn moves into that grid and is always visible, but enabled only when the working string is a server's. The dialog should not keep its own copy of the fields. I'll keep the working connection string in the logic class as the single source of truth. WorkingServerFields reads the four keys out of it, and SetServerFields rebuilds it. Rebuilding writes Provider=PostgreSQL, then each non-empty trimmed value quoted through QuoteConnectionValue, then any other items already in the string (sslmode, Password and the like) unchanged. UpdateControls then fills the edits from the string, so typing into Edit2 also updates the fields. It skips an edit that has focus so the cursor isn't disturbed while the user types.

Editing any field, or checking the radio, calls ServerFieldsEdited. This pushes the fields into the logic and checks ServerRadio with updating_ set, so the toggled handler doesn't re-enter. I connect to textEdited rather than textChanged, because our own setText calls in UpdateControls must not count as edits. PortEdit gets a QIntValidator for 1 to 65535. The logic gains a ServerCatalogue choice, and it counts as complete exactly when WorkingIsServer. Show picks ServerCatalogue when the stored string is a server's, and FormShow checks and focuses the matching radio. BrowseExisting, and probably the new-catalogue path in Apply, goes through a helper that builds a fresh Jet string when the base string is a server's. Apply itself still needs a look, to make sure ServerCatalogue configures the string as it is.

Height is the awkward part. FormShow caps the dialog at 360 when there are no backups, and the new rows would not fit under that cap. Rather than pick a new magic number, I'll add ServerSectionHeight. It adds the radio's and the grid's size hints, twice the layout spacing and the 8-pixel spacer, and the cap becomes 360 plus that. I keep a pointer to the grid, serverGrid_, so this can be computed.

Edge cases include values with a semicolon, which must come out quoted, for example Database="my;films". Padded input like " nas " must be trimmed. All-empty fields still yield a bare Provider=PostgreSQL string, which counts as a server. A file string like Data Source=... switched to server fields must drop the Data Source item, because only a server's extra items are carried over.

The tests should cover several things. Fields should turn into strings in the cases above and read back the same way. Typing host and database in a start-up dialog should check the radio, enable Test and Apply, and store "Provider=PostgreSQL;Host=nas;Database=films". Reopening should preselect the server with its fields filled, and choosing a new file catalogue afterwards should give a plain Jet string. The start-up layout test should allow the larger height, and TestServerBtn should sit above TBXLabel4.